Each module that reads or writes a Fortran-style unit defines its own unit numbers. The bridge step has local constants for bridge.dat (458), bridge.out (715) and the card echo (3). Other modules write bare numbers such as 5, 3, 4, 8, 2 and 567, or keep their own local copies. One unit can therefore go by several names, and nothing stops two modules from disagreeing about a number. Each unit should be named once, in one place, and used by that name everywhere. Behaviour, files and messages must stay exactly the same.

In the bridge module, ADDBRIDGE opens "bridge.dat" on a file-local UNIT_DAT of 458 and "bridge.out" on UNIT_OUT of 715. It echoes cards to UNIT_ECHO of 3. The same three constants are used by capacity_fault, write_coordinates, read_coordinates, build_bridge and store_section. That file is tidy taken alone, but the other modules repeat the pattern differently. One defines its own UNIT_IN, UNIT_ECHO, UNIT_LIST and UNIT_SECT. Another has SCOUR_UNIT of 567. Others just pass 5, 3, 4, 8 or 2 inline. The card echo alone is spelled two ways across the project. Unit numbers are shared, process-wide resources in this I/O layer, so per-file definitions are the wrong scope.

My plan is to rely on one set of shared unit names, probably living with the units or layout code that every module already includes. In this file I drop the anonymous-namespace constants and use UNIT_BRIDGE_IN, UNIT_BRIDGE_OUT and the shared UNIT_ECHO. The shared names encode purpose (bridge input and output) rather than the generic DAT and OUT, which would collide with other modules' meanings. I'm not turning units into an enum class or a typed handle. The I/O functions take plain ints, and messages build text from the number, so plain integer constants keep every call site unchanged in type.

The shared values must equal the old ones: 458 for bridge input, 715 for bridge output, 3 for the echo. I still need to confirm that in the header. The capacity_fault message hard-codes "unit 458" next to file_name(UNIT_BRIDGE_IN). A mismatch there would silently produce a misleading message, so the value check matters more than the rename. The same applies to "unit 567" in the scour reader and "unit 5" in the section reader. I'm leaving those literals in the text so the message wording is untouched.

Nothing about ordering changes. bridge.out is still created, written while bridges are built, then closed and reopened with open_existing for store_section. Both units are still closed at the end. The "bridge.out" string in store_section's capacity message stays literal. The layouts, such as "(A2,F6.2,9F8.2)", are untouched. Some calls grow past the line width after renaming, such as read_args in read_coordinates and read_echo in build_bridge, and just need rewrapping.

Across the other modules, the same substitution replaces hard-coded numbers. Hydraulic input 5 becomes UNIT_HYDRAULIC_IN, listing 4 becomes UNIT_MAIN, section listing 8 becomes UNIT_SECTIONS, sediment input 2 becomes UNIT_SEDIMENT_IN, and scour 567 becomes UNIT_SCOUR_IN. The errwar header also moves from control to common, and includes are updated to match. I should grep for remaining bare numeric unit arguments and leftover local constants so no module keeps a private copy.

Tests should pin down that output is byte-identical. Running a case with bridge.dat should leave bridge.out and the echo file unchanged, and an over-capacity bridge count should still report "unit 458" with the right file name. A small compile-time check would help too: static_asserts, or one test, that the shared constants hold their historical values and that no two units share a number, since that is exactly the duplication this change is meant to prevent.